Planning the sidefile conversion of a very large directory, one with around a million entries, costs too much memory and time. The planner keeps full attribute views plus per-key maps of listing times, and it re-reads the legacy folder even when nothing it plans touches it. Conversion should handle directories that large within bounded memory and give the same results as today.

Right now ConversionState carries `want` and `qb` as SidefileView objects, which hold full attribute messages. It also keeps two std::map<std::string, TimestampMs> tables, `legacy_keys` and `qb_keys`, that map every record key to its listing time. For a million entries that means a map node and a string per key on top of the records themselves. The verification step also rebuilds the legacy reading from scratch. I want to switch the views to the flat folded-record form (FlatView) and drop both key maps. In their place goes a `ListedTime` lookup that scans a given record list for the last record with the key. I prefer this to keeping a map built lazily, because the lookups are few. Keeping the legacy FolderReading once in the state lets verification reuse it whenever the created objects have no legacy-folder component.

There is an edge case. When ".qb" gives no records, `want` already is the legacy reading, so I keep a flag and LegacyAttrs() returns `want.attrs` instead of a second copy. Link sub-folder records need their own list, because symlinks are parsed only from those. The #include <map> goes; FlatView's header probably still provides it. Tests should check that a plan is identical with and without the reuse path, and that ListedTime picks the last duplicate key and returns empty when no record has the key.